The panel-showing tests have grown repetitive and reach into internals. Two separate tests describe the same rule: once Return or a click inside the panel engages it, letting go of Option no longer dismisses it. One of them only checks a model flag rather than what the user sees. The app-closing test also asserts a controller-internal suppression flag. I'd like these cases folded into fewer tests that check only observable behaviour: whether the panel stays shown, what gets activated, and when it hides. The same facts should stay covered while the suite is shorter and less brittle when internals change.

Today there are two tests for one rule. The first presses Return, releases Option through the global monitor, checks that the panel stays and that nothing was activated, then presses Return again and expects "activateWindow two". The second clicks inside the panel locally, checks `model().engaged()`, then clicks outside and expects the panel to hide. That second test never releases Option, so it proves a flag is set but not that the flag does what it is for. Separately, the close-row test asserts `controller->suppressCommitOnOptionRelease()`, which ties the test to how the controller remembers not to commit rather than to the result.

I want to merge both engagement cases into one test that drives them back to back. After the Return path activates window two, I call `controller->hide()` and `showAndSettle()` again. Then I click the panel centre locally and call `releaseOption()` with its default local form, and check that the panel is still shown. That is the real consequence of engagement, so I can drop the `engaged()` check. Clicking globally to the left of the frame and running the runtime to idle should then hide it. I finish by asserting the action log is still exactly "activateWindow two". That single check also covers the empty-log assertion I'm dropping after the first release: if the release had activated anything, the log would hold an extra entry. It also shows that the click path and the click away activate nothing.

In the close-row test I remove the suppression-flag assertion. The remaining checks are the quit action in the log and the row's closing state, plus whatever the rest of that test goes on to assert. Whether that later part still pins down that Option release does not commit after a close needs a look; if it doesn't, I should add a behavioural check rather than keep the accessor check. In the test-panel test I shorten the hidden tab's URL to "https://x", in line with fixtures like "https://a" elsewhere. I should confirm nothing later in that test compares against the old URL.

The merged test has to pin down three things. Engagement by either Return or a local click survives an Option release. Clicking away hides the panel. The only activation across the whole sequence is the one made by Return.